Event fields can refer to memory that is already gone. Chaining `.field(...)` with a name or text value that is a temporary, such as `std::string("tmp_name")` or a freshly built `std::string`, gives layers dangling views. The event is only sent when the builder is destroyed, and by then those temporaries have been destroyed. Every field name and text value should still be intact when layers see the event, whatever the caller passed. The disabled-event path must stay as cheap as it is now. While touching this header, reformat it to the narrower line width the rest of the code now uses.

Right now `EventBuilder::field` stores `f.name = name` as a plain `string_view`. For a non-debug value, `detail::make_value` produces a `FieldValue` whose `text` for a Text kind is also just a view of the caller's data. Only debug forms are owned: they are formatted into a `std::vector<std::string> owned_`, and `debug_index_` holds a 1-based index into it. The destructor then re-points the debug texts and calls `detail::dispatch_event`.

The builder is the first temporary created in the macro's statement, so it is destroyed last, after any `std::string` arguments to `.field`. A name or value built inline is freed before `~EventBuilder` runs, and layers read freed memory. Long strings make this easy to see, because they live on the heap rather than in the small buffer.

The fix is for the builder to own a copy of every name and every Text or Debug text. I don't want one `std::string` per field, as `owned_` does for debug values, because that costs a heap allocation each time. I'll add a single `fmt::basic_memory_buffer<char, 256> arena_`, so typical events stay inline, and copy into it. The catch is that the arena can reallocate as it grows, so any pointer taken early can go stale. I'll record offsets instead, in `name_at_` and `text_at_` as `uint32_t`. The `Field` keeps the lengths: `f.name` keeps the caller's view only for its size, and `f.value.text` keeps its size. In the destructor the arena no longer changes, so I rebuild every name, and every Text or Debug text, from `arena_.data()` plus the offset. Debug values are formatted straight into the arena with `fmt::format_to`, which makes `owned_`, `debug_index_` and the unused `detail::OwnedField` dead, so they go.

Some edge cases. Only the first `count_` entries of `name_at_` and `text_at_` are read, and `text_at_` only for Text and Debug kinds. That is why leaving them uninitialised, as the slots already are, is fine. Fields past `kMaxFields` return before anything is copied, so they don't grow the arena. A null `const char*` probably becomes an empty or absent text; copying an empty view should be harmless, but I'll check what `make_value` returns for it. The offsets are 32-bit, which is ample for one event.

The added copying must not slow the disabled path. The `for`-based macro already reduces that path to a load and a branch. I'll wrap the loop condition in `__builtin_expect(..., 0)` so GCC keeps the builder's larger frame setup out of line, and update the comment so it says the unlikely hint is now part of what holds that in place. The rest of the header is a mechanical reflow to the narrower width: one-line static factories, long declarations, macro continuations and the access-specifier indentation. The `.cpp`, test helpers and tests get the same treatment, along with the `~EventBuilder` rewrite in the source file.

The test should pin the bug itself. In the existing ordered-fields test, I'll add a field whose name is `std::string("tmp_name")` and whose value is `std::string(40, 't')`, long enough to be on the heap. Then I'll assert that the captured event shows name "tmp_name", kind Text and all forty characters, after the other fields and in order. The existing Debug field ("Point { x: 3, y: -4 }") checks that debug text still works through the arena, and the field-limit test checks that dropping still works.